GROUP BY ALL is parsed today, but only a note is recorded and the query then runs as a plain GROUP BY. That means groups whose rows are all removed by the WHERE clause vanish from the result. T-SQL scripts that use GROUP BY ALL expect every group from the unfiltered rows to show up. Each aggregate should be computed only over the rows the WHERE keeps, so an empty group reports a COUNT of 0 and NULL for SUM, MAX and similar. HAVING and ORDER BY should still apply. Combining GROUP BY ALL with ROLLUP or CUBE should be reported as unsupported rather than silently mistranslated.

At the moment the parser handles GROUP BY ALL by peeking for the word ALL, consuming it, and recording a note. Nothing reaches the query spec. In querySpec the translator then emits the WHERE as an ordinary SQL WHERE ahead of the GROUP BY. The rows are filtered before grouping, so any group whose rows all fail the predicate never forms. That is exactly what T-SQL's GROUP BY ALL is meant to prevent.

SQLite has no equivalent construct. My approach is to drop the WHERE from the generated SQL when groupByAll is set, so grouping runs over every row. The predicate then moves inside each aggregate, and every aggregate argument becomes CASE WHEN filter THEN arg END. Aggregates skip NULLs, so SUM and MAX come out NULL and COUNT(x) comes out 0 for a group with no kept rows. count(*) has to turn into count(CASE WHEN filter THEN 1 END), because a bare count(*) would count every row, and COUNT_BIG(*) needs the same rewrite. GROUPING is excluded because it inspects the grouping columns, not the rows. Another way would be a LEFT JOIN from the distinct group keys to a filtered, grouped subquery. That would mean rebuilding the query shape, whereas wrapping arguments keeps the change local to the aggregate translation.

To get the filter into function(), I store the translated WHERE SQL and the Scope it was translated for as translator members. A qScopeGuard restores the previous values, so nested queries behave properly. The wrapping applies only when the aggregate's scope equals the stored scope. That way a correlated or scalar subquery's own COUNT(*) inside a GROUP BY ALL query stays unfiltered, since its aggregates belong to its own scope. If there is no WHERE, groupAll is false and nothing changes. ROLLUP or CUBE combined with ALL throws unsupported, because the meaning of empty groups under super-aggregates is unclear and I would rather not guess.

Some edge cases still need a look. HAVING is translated after the filter is set, so COUNT(*) inside HAVING also counts only the kept rows, which matches T-SQL. A DISTINCT aggregate wraps its argument as well, and that is fine because the NULLs introduced by the CASE are ignored. The filter SQL is translated only once through expr, because the ordinary WHERE is not emitted when groupAll is set. The existing check rejecting TOP WITH TIES with ROLLUP or CUBE still runs after the new check. Besides the translator, the AST needs a groupByAll flag, the parser has to set it instead of recording the note, and the translator header needs the two new members.

The tests should pin down these behaviours. Groups with kept rows report the filtered COUNT and SUM. A group with none reports 0, NULL, NULL, 0 for COUNT, SUM, MAX and COUNT_BIG. HAVING works on the filtered counts. GROUP BY ALL without a WHERE matches a plain GROUP BY. A scalar subquery's COUNT(*) is unaffected even when the outer WHERE keeps no rows.